The form-texture loading code keeps a one-line wrapper whose comment says picture decoding does not work yet and that no format is readable. That is no longer true and misleads readers. Remove the stale wrapper and state accurately what happens when a texture file cannot be read.

Today FormTexture creates the shared TDBitmap once, looks up the file with FindFormTextureFile on GraphicsFolder(), and, if a name comes back, calls ReadTextureFile. That helper only forwards to LoadFromFileEx. Its comment says the image-file unit has yet to finish decoding and that no format is readable, so the texture always stays empty. With a real reader in place, that comment describes a state that is gone. The wrapper now only adds a layer and carries the wrong story.

I'll drop ReadTextureFile and call LoadFromFileEx(*Texture, FileName) directly inside the existing empty-name check. Next to the call I'll note that an unreadable file is reported by the picture reader and leaves the texture empty, so backgrounds show the bare gradient. I'm relying on LoadFromFileEx doing the reporting, and I should confirm that before writing it. The ignored bool return is as before. The lazy single creation is untouched, so a failed read still is not retried. No tests are needed beyond checking that it still builds.